When a cty database installed under /usr is read, the index is written right beside it. That leaves a stray file in the package's tree that outlives the package, and a job run as root writes into the system's read-only tree. Indexes for texts under /usr should go to the user's cache instead.

Today CTY_cache_path with beside true returns dir + "." + base + ".idx" for any non-empty base, without looking at where the text lives. Only the user-cache branch resolves the path with realpath, because it hashes the full path into the file name. To tell whether the text sits under /usr, I need the resolved path in the beside case as well. So I move the realpath step above the beside return and reuse it in both branches. When resolution fails it falls back to the given path. I check the resolved path rather than the given one because a relative path or a symlink could point into /usr without saying so.

When the resolved path starts with "/usr/", the beside case returns "". This matches the existing meaning of "no such place", so callers probably already fall back to the user cache, though that still needs a look. The header comment should list this case.

The test should pin down that "/usr/share/stacont/data/sao.cty" gives "" when beside is true. The existing non-/usr cases should stay unchanged.